In the shipped quiz, a question's closing sign (?, :, ! or ;) sits after an ordinary space, so when the text wraps, the sign can fall onto a line of its own. French typography wants the sign tied to its last word. Every shipped question should keep its closing sign on the same line as that word, and a test should guard this.

The ShippedQuiz test reads the shipped file in 771-byte records through FicheQuestionFluide::fromBytes. For each question it checks that the text is not empty and not asked twice, and that the answers look whole. It never looks at how the question ends. French puts a space before ?, :, ! and ;. When that space is a plain one, a line break may land right before the sign and leave it alone on the next line. The fix is in the data: the space becomes a no-break space. The test has to pin that down so it does not come back.

I match the raw Question, not a trimmed copy, against a plain space, then one of those four signs, then optional trailing whitespace up to the end. Trailing padding in the record is probably why the \s* is there. A no-break space does not match the literal space, so fixed questions pass. A sign with no space before it also passes. I keep the regex static so it is built only once in the loop.